Unregistering a COM server can wrongly delete or keep the shared ProgID keys. The other-bitness check looks at merged HKCR instead of the scope being unregistered (machine or user). Where a hive keeps one copy for both sizes (Wine user classes), it also counts this library's own entry. ProgIDs should survive only when a different library still serves the class in the other view of the same root.

Today ClassRegistryTree decides at tree-build time whether to mark the ProgID keys NoRemove. It calls RegisteredInOtherView(clsid), which opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 in the other view and returns true if the key merely exists. UnregisterServer already knows the scope, but the tree factory never gets it. HKCR merges HKLM and HKCU, so a user-scope uninstall can see a machine registration, or the reverse. An InprocServer32 key that points back at our own module also counts as "the other library". I considered passing scope into the tree factory. Instead I keep ClassRegistryTree scope-free and add a step in UnregisterServer. It walks the built keys, finds ProgIDs by their CLSID subkey, and checks root\Software\Classes\CLSID in the other view against the module path.

The check now reads the default value. It must be REG_SZ or REG_EXPAND_SZ and is compared case-insensitively to ownPath. I leave room for a terminating null when querying. A test should cover three cases: the other view has a different path (ProgIDs kept), the same path (removed), and no key (removed). A scope mismatch should be ignored. Any other callers of the old one-argument function probably need updating.